The settings file is read at start-up and written back at exit. A symbolic link at its name is followed both times, which is on purpose. The exit, though, writes to whatever is at that name by then. If the link was pointed somewhere else while the program ran, or a link, FIFO, device or socket was put where a plain file or nothing used to be, the program's settings land in a file it never read. It could also block on a pipe. The exit should write only where the start read, and otherwise say why the settings were not saved.

Today LoadSettingsFile reads the file through ReadSettingsFile. That function follows a link to an ordinary file and refuses anything oversized. The only thing remembered afterwards is g_settingsKeptUnread, for a file refused unread. SaveSettingsFile skips that one case and otherwise calls WriteSettingsFile on the path with no further check. Nothing ties the write to what the start saw. The name is looked at only once, and the program may run for a long time before it is looked at again.

I record, at load, what is at the name as far as a link goes. FindSettingsFile lstats the path. For a link it returns the device and inode of the file the link leads to, or of the link itself when it dangles. ReadSettingsFile fills this in through a new out-parameter. I keep it in g_settingsFound together with g_settingsRead, the path that was read. At save time, if the path is the one read, I lstat it again. Nothing, a regular file or a folder passes, as before; the write itself still reports a folder. A link passes only if the start also found a link and FindSettingsFile now gives an equal result, which means the same target file or the same dangling link. Anything else is refused. For anything but a link, the reason text comes from ownfiles::Refusal with the settings file's Kind, so it reads like the other own-file reasons. That Kind used to be a static local in the reader and becomes the shared SettingsFileKind. I considered always writing with no-follow, but that would break links that users keep on purpose. I also considered pinning the inode of a plain file, but the program's own replacing write would then trip the check.

There are a few edge cases. A second save in the same run must compare against what the first save left, so after a successful write I refresh g_settingsFound. A different appFolder at save time skips the check entirely, because nothing was read there. A start that found a plain file or nothing, and an exit that finds a link, counts as changed because found.link is false. The reader's comment should probably mention the recorded state; that still needs a look.

Tests should cover these cases:
- an unchanged link is written through to its target;
- a retargeted link is not written, and the message names the path;
- a FIFO placed at the name is refused without blocking;
- a link created where a plain file stood is refused;
- a link that dangled at start and still dangles is accepted;
- two saves in one run through a link both succeed.